When New CRF is killed part way through a build, its half-made file and SQLite journal (the chosen name with ".vtnew" added, plus "-journal") stay in the folder indefinitely. The next New in that folder should remove such leftovers and touch nothing else: not real reports, not their journals, not unrelated files. Separately, when the disk fills during a build, the error reads as a raw database exception. It should name the file and say plainly that the disk is full and that nothing was saved. The New CRF tests need to cover both.

New_CRF builds the report under the chosen path with ".vtnew" appended and renames it into place only when the build is complete. A failure caught in the handler removes that building file. A process that is killed never reaches the handler, though, so the ".vtnew" file and its journal stay beside the reports. Nothing cleans them up afterwards. The implementation gains a sweep of the chosen folder at the start of a New. The tests here should pin down exactly what that sweep deletes, because a sweep that is too greedy would destroy users' reports.

The new test seeds the folder with files that must go: "GONE.CRF.vtnew", "GONE.CRF.vtnew-journal", and a lower-case "gone.crf.vtnew", so the case of the name before the suffix plays no part in the match. It also seeds files that must stay. "KEEP.CRF" and "KEEP.CRF-journal" are a real report and its journal, and the sweep must not mistake an ordinary journal for a leftover. "notes.txt" is unrelated. A file named only ".vtnew" must also stay: the sweep requires the name to be longer than the suffix, so a bare suffix is not treated as a leftover. The test then makes "NEXT.CRF" in the same folder and checks each name, printing the name on failure so a wrong deletion is easy to spot. The "-wal" and "-shm" tails are handled too, but the journal case is the one a killed build in this setup most likely leaves, so I test that one.

For the disk-full case in the failure table, I add the expected ending " was not created: the disk is full. Nothing has been saved, and every report is as it was." Environmental database errors now produce a message of the form "The new Cost Report File <path> was not created: …". Other failures, such as a bad date or the open report's own file, keep the "could not be created:\n" prefix followed by the exception text.

That means the shared prefix check cannot stay a single rfind. It has to accept either opening. The second one is built from PathOf(c.name), so the message must name the full path, not only the file name. The ends_with check against c.says still does the per-case work, and the title and critical style stay asserted for every case.